Regional text conversion of values needs a whole Runtime object, even though all it really uses is the cached date and datetime formatters. Tests that only check how a number or a date renders under SET POINT, DECIMALS or SET DATE have to build a full Runtime just to get those formatters. The date built-ins DTOC and TTOC also reach through the Runtime for them. The regional formatting API should depend only on the date-format cache, so callers and tests can supply formatters on their own, without a runtime. Behaviour should stay the same, including error 1001 for dates when no formatters are available.

Today `variant_to_string_regional` has two overloads that take a `Runtime*`. One takes an explicit `SessionSettings`, the other a `VmStack*`. For numerics and money the runtime is never touched. For `VT_DATE` and `VT_DATETIME` the function checks it for null, throwing `RuntimeError(kErrNotAvailable)`, and then calls `runtime->dateFormat` or `runtime->dateTimeFormat`. The stack-only overload gets its runtime through `stack_runtime_hook`. In the date built-ins, `runtime_of` fetches a `Runtime*` from `stack->get_runtime()`, and `bi_dtoc` and `bi_ttoc` call the same two methods on it.

The two methods already sit on top of a self-contained cache: `cached_date_format` and `cached_datetime_format` work on a `date_format_cache`. So the dependency on Runtime is incidental. I want a small `DateFormats` class in values/date_format.h that owns the two caches (`dates` and `date_times`) and exposes `dateFormat` and `dateTimeFormat` with the existing signatures. The value layer then takes a `DateFormats*` instead of a `Runtime*`. This lets the values code stop knowing about the runtime at all, which is why I prefer it to keeping `Runtime*` and adding a convenience constructor for tests. In the header I only forward-declare `DateFormats` and `date_format_st` so value_text.h stays light.

On the stack path I need a hook that yields the formatters instead of the runtime, so the stack-only overload calls `stack_date_formats_hook(stack)`. If the stack has no runtime, that hook should probably return null, so a bare `VmStack` still raises 1001 for dates and formats numbers normally. The date built-ins change `runtime_of` to return `RuntimeVmState*` via `runtime_vm(stack)` and take `->date_formats` by reference. That keeps the existing null check and the 1001 throw there. Where `date_formats` lives inside the runtime state, and how the hook is wired, still needs a look when I touch runtime_vm.h. The `VT_REFERENCE` case just forwards `formats` instead of `runtime`.

There are edge cases to keep. A null `formats` must still throw 1001 for both date kinds. A null stack must still read the default settings (point ".", 2 decimals). Number formatting must ignore `formats` entirely. The cache has to stay safe across threads, and each thread's calendar must reopen when the default time zone changes, as before. Those properties belong to the cache functions, which I am not changing, only wrapping.

In this test file, most tests swap `Runtime rt(nullptr)` for a plain `DateFormats formats`, and pass `&formats` wherever they passed `&rt`. `LongDatesOfPtBrDoNotFail` and `ProlepticDatesBefore1582` call `formats.dateFormat(...)` directly. `RegionalDateTable` is different because it builds `VmStack stack(&rt, 16, 16)` and relies on the stack finding formats through its runtime. There I use `RuntimeState rt(nullptr)`, which is why the file now includes host/runtime.h. I should also update the comments and the date_format.cpp header line so they stop naming `Runtime::dateFormat`.

The tests should pin down several things. A default-constructed `DateFormats` is enough to render every SET DATE style, including LONG in de_DE and pt_BR and proleptic dates before 1582. The numeric cases give identical output with formats supplied. A bare stack still yields "2.50" for a number and 1001 for a date. The multithreaded and time-zone tests keep passing against one shared `DateFormats` instance. The stack-backed date table still confirms that the hook finds the runtime's formats.